The editor's state object has become a catch-all. It holds the committed annotation list, the stroke being drawn, the selection, the canvas placement and view size, the tool and text-style settings, and the preference-derived shortcut keys, each with its own signal. Components such as the drawing layer and the text style controller reach into all of it. That makes their dependencies hard to see and the class hard to change. The editor's state should be split into focused parts: the annotation document, the viewport and the tool settings. The drawing layer should keep rendering exactly as before, now reading from those parts.

DrawingLayer currently listens to EditorState directly. It connects currentAnnotationChanged, canvasPlacementChanged and viewSizeChanged to scheduleRender. It watches row changes on m_editor->annotations(). For the committed list it reads annotations()->records(), for the live stroke currentAnnotation(), and for the canvas view canvasView(). All of these now live on the pieces that EditorState hands out. The committed records and the in-progress drawing belong to the document, with records() as the list model and list() as the plain QList. Placement and view size belong to the viewport. So every access in this file has to be re-routed.

The connection set is the part that most needs care. setEditor used to disconnect the editor itself and its annotation model. The signals now come from the document, its record model and the viewport. Disconnecting only the editor would leave stale connections on those objects when the editor is swapped. So I disconnect exactly the three objects I connect to: document(), document()->records() and viewport(). The editor object no longer needs a disconnect here, because nothing in this file connects to it any more. drawingChanged on the document replaces currentAnnotationChanged. placementChanged and viewSizeChanged on the viewport replace the two canvas signals. All three still feed scheduleRender, so render timing should not change. The row-level hooks (rowsAboutToBeRemoved, rows inserted and changed, modelReset, layoutChanged) stay on the same list model, now reached through the document.

For reading records, I use document()->list() rather than the model's records() accessor. It gives the same QList<Annotation> by const reference for anyShapeIn, renderCommitted and appendRows. startBackgroundRender keeps taking a copy, since the worker thread must not hold a reference into a list the GUI thread may mutate. Everything that reads the canvas view goes through viewport()->view(): isSettled, updatePolish and paintAll's canvasTransform. The comparisons stay identical, so a view change still invalidates the cached target.

The enum values are renamed to capitalised form elsewhere, so the live-stroke extension check compares against DrawingTool::Pen. The ShapePaths include moves to its new editor/render location to match the reorganised tree.

Edge cases: paintAll takes a const EditorState, so document() and viewport() must be callable on a const editor and return something usable for drawing(), list() and view(). That needs checking against the new headers. The optional returned by drawing() is held by reference in renderLive, which is fine as long as the document returns a const reference to its member, not a temporary. I should verify that too.

A test should confirm three things. First, drawing a pen stroke still triggers incremental live rendering, and a finished stroke lands in the committed image. Second, changing viewport placement or view size makes isSettled false until a re-render completes. Third, calling setEditor twice with different editors leaves no signals from the first editor's document, record model or viewport reaching the layer.